Reading a screen pixel's colour assumes a little-endian X server and a depth-24 root window. On a big-endian server, or at another depth, the colour comes back with its bytes in the wrong order or is simply garbage. Colour comparisons can also treat an unread pixel (-1) as a real colour. Pixel reads should be correct on any server byte order, and failed reads should never match anything.

PixelAt fetches a 1x1 Z_PIXMAP image of the root window. Whenever the data is at least 4 bytes, it builds the colour from Data[2], Data[1], Data[0], which only holds for LSB-first servers. It never checks the reply's depth, so a 16-bit or 30-bit visual gives a meaningless value. On an MSB-first server the 32-bit pixel is laid out with the pad byte first, so red, green and blue sit at Data[1], Data[2] and Data[3]. I pick the order from xcb_get_setup's image_byte_order instead of assuming the host's endianness, because the layout is set by the server, and a remote display can differ from the client. I'm requiring depth 24 rather than handling every depth. Other depths would need visual masks, and returning -1 for them is honest.

Once -1 becomes more common, Near matters. -1 has every bit set, so it looks like white (0xFFFFFF) in each channel, and two failed reads would compare equal. Near should return 0 whenever either argument is negative. A test should confirm that Near(-1, -1) and Near(-1, 0xFFFFFF) are false, and that both byte orders decode a known pixel to the same RGB. Callers that rely on Near matching should probably be checked for any reliance on the old behaviour.